The `passed` arguments of the runtime's RANDOMIZE and RND entry points are bare numbers today, such as 1 and 3. Callers and implementations have to work out what each bit means. The wanted outcome is that each bit has a meaningful name, so that call sites and checks read clearly and are less easily miscoded.

In this header, `sub_randomize` takes `passed`, and only a comment explains it: 1 keeps the low byte, 3 takes it from the start-up state, and anything else asks the user. `func_rnd` tests bit 1 for whether an argument was given. The implementation compares against literal 1 and 3, and the RANDOMIZE TIMER caller passes a literal 1. I'll declare small enums next to each prototype. For RANDOMIZE that is a seed bit (1) and a reset bit (2), so that 3 becomes their OR. For RND it is an argument bit (1). The enums take `int32_t` as the underlying type, and the parameters stay `int32_t`, so existing callers keep compiling. The same pattern is probably being applied to the timer, screen, width, image and keyclear prototypes.

The implementation needs care. It keeps the exact-match test that accepts only "seed" or "seed|reset" and otherwise prompts. Deciding the low byte by testing the reset bit, rather than `passed == 3`, gives the same result, because by that point only 1 or 3 can reach it. Callers such as `seed_from_clock` should use the names. A test should pin down that passed 1 keeps the current low byte, passed 3 restores it from `rnd_seed_first`, and passed 0 or 2 falls through to the prompt.